Error log lines from the library service today carry only the exception text and a call-site tag. When several libraries are open at once, a line such as a failed write or an unwritten tree index does not say which library, or which table, it came from. That makes faults hard to trace back to the right library file. Every logged fault that belongs to a known library should name that library, and name the document table where the failure happened in it. This should hold across the write, read, move, delete, sweep and index paths.

Today every catch block in this file passes only e.what() and a tag such as "--WriteInfoField,Write" to lib.LogError. In WriteInfoToTable, WriteInfoToIndex and PrepareIndexModel the library is always at hand, either as user.Session->Library or as the library parameter. So the log drops a name the code already has.

The service is gaining a second LogError overload that takes the library and a table name. It builds the named fault text, and it cuts the combined line to kLogTextMaxBytes. I call that overload at each site. For failures while opening the table, finding a key, writing, or flushing buffers, I pass kDocumentTable. For the failed RefreshLibraryIndex and the exception from UpdateLibraryIndex I pass nullptr, because those faults concern the library's tree index and not a particular table. The other changed files probably follow the same split, so this file should match them. I keep the old two-argument form, which now forwards an empty library. Callers elsewhere with no library context still compile, and their lines now go through the same cut to kLogTextMaxBytes.

In WriteInfoToTable I read user.Session->Library inside the catch. That assumes the session is set there, which the surrounding code already relies on when it uses the table. That assumption still needs a look. A test should raise a table fault for a named library and check that the log line contains the library name, the table name and the tag. A second case should fail the index refresh and check that the line names the library but no table.